The missile launcher scene, like its neighbours, is full of bare asset numbers: a texture 2057 for the lightmap, 2059 for the tree glow, 2000 for the screen copy, display lists 29, 151 and 2, material set 80, and launcher poses given only as 39, 38, 40, 41 and 42. Each scene file keeps its own private copies of these values, so a reader cannot tell what is drawn, and one changed asset means hunting through every scene. The scene should name its assets from one shared vocabulary and keep drawing exactly the same frames.

Today the launcher scene defines file-local constants for its material set (80), the lightmap textures (2057 and 2059) and three display lists (grass 29, ground shadow 151, trees 2). The pose numbers are inlined in launcherPose, in the replay array and in drawWireframeGhost, and drawFramedInset is passed the literal 2000. The tank column and airfield scenes carry their own copies of the same values, some under different names (kLightmap against kLightmapTexture, kForestGlow against kTreeLightmapTexture). Nothing ties these to one definition. If a texture or list id moves, every copy has to be found and changed by hand.

I want one header of named ids, grouped by kind: slot for mesh slots, mats for material sets, tex for textures and dlist for display lists. Each scene then includes that header and drops its local constants. I could promote the existing per-file constants into a shared header as they are, but their names disagree across files and the pose slots have no names at all. So I name the assets by what they are: tex::kLightmap, tex::kLightmapGlints, tex::kScreenCopy, dlist::kGrassPatch, dlist::kGroundShadow, dlist::kRingForest, mats::kLauncher. The ring of firs here uses list 2 and the tank scene's forest uses list 51, so they are different assets and get distinct names, dlist::kRingForest and dlist::kForest, rather than one shared "forest".

The launcher poses are the subtle part. The erecting order runs 39, 38, 40, 41, 42, so the numbers do not climb in step with the motion. I name them by stage instead: kLauncherFlat for 39, kLauncherRaised1 for 38, kLauncherRaised2 for 40, kLauncherRaised3 for 41 and kLauncherUpright for 42. Getting this mapping wrong would swap two poses in the morph and still compile, so I have to check each transition in launcherPose, the replay array and the ghost pose {39, 38} against these names. The comment above launcherPose still gives the flat and upright slots as 39 and 42. Those numbers stay correct, so I can leave that comment alone.

The lightmap helpers move with this work. The scene header's declarations of LightmapBlend, scrollLightmap and undoLightmap are going away, and that header now includes the texture-unit header, where they probably live now. The reset call is renamed endLightmap so it reads as the close of scrollLightmap. Every call site in this scene (after the grass, after the launcher, after the trees) needs the new name. I still need to confirm that scrollLightmap keeps its signature there, including the Add blend the trees use. The header's usage comments also need to show the named ids.

The same sweep reaches the other scenes: the tank column, and the airfield with its helicopter slot 3, aircraft slot 7, fireball frames from 2037 and smoke atlas 2034. Any other file that still calls undoLightmap or defines these numbers needs a look, or the build breaks once the old declaration is gone. The timing constants, the launcher position and kSilhouetteSize stay local because they are not asset ids.

For verification, this is pure renaming, so the frames must come out identical. The cheapest pin is a set of static assertions: tex::kLightmap is 2057, tex::kLightmapGlints is 2059, tex::kScreenCopy is 2000, the three lists are 29, 151 and 2, mats::kLauncher is 80, and the five pose slots are 39, 38, 40, 41 and 42 in that order. Beyond that, I would compare captured frames of the launcher scene at a few times against the current build: one in each morph stage, one in the replay between 18000 and 20000, and one inside the wireframe-ghost window.